The desktop interface's pop-up menu call deals in our own menu items. It takes a menu item, builds the Qt menu itself, and hands back the chosen item. That makes the desktop depend on the menu layer. It also keeps the step that turns an item's children into a Qt menu, and maps the picked action back to an item, out of reach of the tests.

The desktop should only show a ready-made Qt menu and report which action was picked. The scripted test desktop must keep working the same way: it records what popped up and returns a scripted choice.

Today `QtDesktop::PopUpMenu` takes a `shared_ptr<MenuItem>`. It returns null for a null menu. Otherwise it builds a `QMenu` through `AddChildViews`, runs `exec` at the cursor, and looks the picked action up in the returned map. The `ScriptedDesktop` in the test support header mirrors that interface: it keeps the `MenuItem` pointers it was asked to show and hands back `popUpChoice` directly. The interface is narrowing to `const QAction* PopUpMenu(QMenu&)`, with building and mapping moving to the caller, so the scripted desktop has to speak actions too.

The scripted desktop now receives only a `QMenu`, so it cannot record the item pointer any more. I record the menu's title as a string instead. The tests then compare against `Item(...)->Text()`, which assumes the caller sets the Qt menu's title from the item's text. To return a choice, I keep `popUpChoice` as a `MenuItem` so the existing tests read the same. I then search the menu's actions for one whose text matches that item's text. The search descends into submenus and skips the submenu actions themselves. With no choice, or with no match, it returns nullptr, which means the menu was closed. Matching by text fails if two items share a label, but that is acceptable for tests. The header now needs `QAction`, `QMenu` and `framework/menu.h`. The tests should pin the recorded title and check that the scripted choice round-trips through the caller's action-to-item map.